The boxes the platform itself shows, such as the help notice, errors and anything that goes through Application->MessageBox, look nothing like the program's own message box. Every box should look alike: the platform's icon flag should pick the kind (error, confirmation, warning, information), its type flag should pick the buttons, and the caller should still get back the usual ID* value. The program's box has a second problem: a long text only wraps when the caller gives a width, and a tall text can run off the screen. Any text should wrap, and scroll if needed, so the box stays within the screen.

Today ShowMessageDialog wraps the label only when the caller passes a MaxWidth and the label is wider than it. In that case it turns off AutoSize, grows the dialog by `lines * lineHeight`, and sets the label's width and word wrap. Otherwise the width is simply the label's width plus 100, with no limit, so a long single line makes the box wider than the screen. The height changes only in that wrap branch, and nothing checks it against the screen height. A text with many lines can therefore push the buttons off the bottom, or leave the dialog shorter than the label needs.

For the width, I'll always bound the wrap width by the screen. The widest a label may be is the screen width minus a margin minus the room the box adds around its text, which is the same 100 used when sizing. I'll give that 100 a name so the two uses agree. When the caller gives a MaxWidth, the wrap width is the smaller of it and that limit; otherwise it is the limit itself. The existing wrap code then runs against this width.

For the height, I'll work out what the box really needs: the label's top plus its height, plus Panel1's height, plus the frame (Height minus ClientHeight). If the box is shorter than that, it grows. If the result is taller than the screen minus the margin, the text has to scroll. I'd rather scroll than shrink or cut the text, because every line should stay readable. A new ScrollText method on the dialog will:
- set the box height;
- put a borderless TScrollBox where the label was, one scroll bar wider than the label, filling the room between the label's top and the button panel;
- move ExLabel1 into it at 0,0;
- widen the dialog by the scroll bar width.

The frame has to be measured before the height is set. On a tiny screen the computed text height could reach zero or below, so I clamp it to at least 1. The button-count check that follows can still widen the box for many buttons; that is unchanged.

The platform's box gets a function that takes the text, a caption and the MB_* flags. The icon part of the flags maps as follows:
- MB_ICONHAND becomes an error;
- MB_ICONQUESTION becomes a confirmation;
- MB_ICONEXCLAMATION becomes a warning;
- anything else becomes information.

The type part maps MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL to the matching buttons, with OK as the default. The caption is deliberately ignored, since the kind's own caption keeps boxes uniform. I'll return ShowMessageDialog's result directly, which relies on the modal results equalling the ID* values; that is worth confirming against the TModalResult definitions. Platform texts can be of any length, so I pass a fixed wrap width of 400.

Around this, the header needs the declaration, the TScrollBox forward declaration and the ScrollBox1 member. StartApplication should install the function with SetMessageBoxHook right after Application->Initialize, so that even early boxes go through it.

The tests should check each flag combination: the dialog shows the kind's caption whatever caption was passed, the buttons appear right to left, and clicking one returns its ID*. They should also check that a very long line wraps inside the screen width and that 150 short lines end up in the scroll box inside the screen height, both with and without a MaxWidth. Finally, a startup test should confirm that Application->MessageBox now goes through the program's dialog with the expected icon and returns IDNO.